The info report takes the whole CommandSettings just to read the source path and the cell column and row. It should take only the facts it prints, so the report stops depending on the command-line settings and can be called from anywhere. The printed output must stay the same.

Today print_info_report takes CommandSettings, and the header includes cli/command_settings.h for that. The report reads only three things from it: source_path for the filename line, and info_col and info_row for the optional cell detail. A negative info_col means the detail is skipped. The effects are moving toward plain arguments, with run_delv taking first, last and step and run_replace taking a CellRectangle. A command table now passes settings to command functions, so this report should follow the same pattern. Instead of the settings it takes the file name, the picture, the file size, a column and a row. Then the header needs only <cstdint>, <string> and koala_picture.h.

A negative column still means there is no cell detail, and the row is used only when the column is at least zero. Each caller that passes settings has to change to pass *source_path, info_col and info_row. That is probably the info command's function in the table, and it still needs a look. A test should check that the printed filename, size, start address and background are the same as before, and that the cell detail is printed only when the column is not negative.